When a schema upgrade changes a column's nullability on DB2, the generated plan leaves the old setting in place. The generator's ALTER COLUMN only sets the data type. A column that should become NOT NULL, or stop being NOT NULL, must end up that way after the upgrade.

The DB2 dialect header says the generator's ALTER COLUMN sets the data type alone. Because of that, the dialect already emits separate statements for defaults through ApplyDefault. Nullability gets no such treatment, so a change between NULL and NOT NULL never reaches the database. The dialect base class is gaining an ApplyNullability hook with an empty default. DB2 overrides it here, mirroring ApplyDefault: it emits SET NOT NULL or DROP NOT NULL only when older and newer actually differ. The statement is guarded by the column's catalogue probe, with m_bWhenFound set. Oracle gets its own override, because its re-added column is always nullable. I also update the header comment to say that defaults and nullability get separate statements.

For edge cases, an unchanged nullability must produce nothing. A column turning NOT NULL can still hold NULLs. The planner's FillNulls probably fills those with the default before the change, but that needs a look. The header comment says a changed nullability leaves the table in reorg-pending state, so the Reorganize step still follows. Tests should pin down the exact DB2 guard and statement text for both directions, and the absence of a statement when nothing changes.